Saving a message as EML does not always keep an attachment's bytes intact. An attachment larger than about 30 MiB, whose data lives in the message's own subnodes, can come out wrong in the written .eml. The written attachment should match the stored data byte for byte, whatever its size. The message's subnode tree is also read again for every such attachment, which is wasted work on messages with several large parts. This matters because users rely on exported mail to carry attachments faithfully.

`EmlBuilder::OwnSubnodes` works like this today. For each attachment it finds the item's subnode block with `FindSubnodeBlock(m_nid)` and reads the outer tree with `ReadSubnodeTree`. It then walks that list to find the entry whose nid matches `a.nSubnodeId` and whose block key matches `a.llDataBid`, and takes `pOwn` from that entry. Before returning, it calls `FreeSubnodeList(pOuter)`. `pOwn` is produced inside that walk, so it probably refers to memory the outer list owns. If so, the caller gets a pointer into freed nodes. That would fit the symptom: the large-attachment path, which goes through these subnodes, reads data that has already been released. The tree is also rebuilt from the file on every call.

I could deep-copy whatever `pOwn` needs before freeing the outer list, or make each caller free the outer tree. Both scatter ownership or duplicate a structure whose shape I would have to mirror. A simpler choice is to let the builder own the tree. It reads the tree lazily once, keeps it in a member, and frees it in the destructor. That fixes the lifetime and also stops the repeated reads. Since the builder now owns a raw list, I delete copy construction and copy assignment to rule out a double free.

There are edge cases. The early return when `m_nid` or `a.llDataBid` is zero must still skip the read. When `FindSubnodeBlock` returns null, the tree should count as read so the lookup is not repeated, and the member stays null. That means the destructor calls `FreeSubnodeList(nullptr)`, and I still need to confirm that is harmless. I also need to check that no caller frees `pOwn` in a way that would now collide with the cached tree. The test should write a message with an attachment just past 0x1E00000 bytes and check the written .eml against the expected pattern, byte for byte.